When a title contains a Windows line break (CR LF), the written title line keeps the carriage return in front of a blank, so the title reads back with a stray CR. Every line break in a title, LF or CR LF, should become a blank. A lone carriage return inside the title should still be kept.

TitleLine currently turns every LF into a blank, and turns a CR into a blank only when it is the last character. A title such as "a\r\nb" therefore comes out as "a\r b". The CR that belonged to the line break is left behind as a lone carriage return, which readers keep as part of the title. The rule should work on breaks rather than on single characters: an LF, a CR directly before an LF, and a CR at the end each become a blank.

I do this in a single pass by index, checking the next character for each CR. Only the current position is ever rewritten, so the LF after a CR is still there when the CR is checked. CR LF becomes two blanks, which keeps the length the same. In "\r\r\n", only the second CR becomes a blank. Tests should pin down that embedded CR LF becomes blanks, that a trailing CR still becomes a blank, and that an inner lone CR survives.